When a quiet child such as a browser is stopped for overrunning its time limit, the temporary files it wrote stay in the system's shared temporary folder, where we cannot find them to clean up. The caller should be able to name the child's temporary folder, so that those files land somewhere it owns and can remove. Callers that name none should see nothing change.

Today run_quiet starts the child with our own environment unchanged. On Windows, CreateProcessW gets a null environment; on POSIX, spawn_quiet passes nothing extra to spawn_child. So a browser we kill at the deadline leaves its scratch files in the shared temp folder. I will add an optional temp_dir parameter that defaults to empty, so existing callers keep their behaviour. When it is set, only the temporary variables change and every other variable is inherited. On POSIX that is TMPDIR; I build the list with environment_with and hand a pointer to spawn_child. I build it before the deadline starts, so the work does not eat into the child's time.

On Windows both TEMP and TMP have to be set. I read the block from GetEnvironmentStringsW. For each name I replace the existing entry when one matches. Names compare case-insensitively with CompareStringOrdinal, and the drive entries such as "=C:" keep their leading equals sign so they are not mistaken for an empty name. If no entry matches, I insert the new one at its sorted place. Then I pass the block with CREATE_UNICODE_ENVIRONMENT. The tests check that the child sees the given folder (POSIX TMPDIR; Windows TEMP and TMP) and that PATH is still set.